When only the final entry of the country table has a zone and a DST rule with the earliest start date, the computed DST dates year misses it. Every entry up to and including the last one should count, so the year is right for edited tables too.

The existing table-driven cases in this test edit entries and check that DstDatesYear returns the earliest year among entries that have both a map name and DST in use. None of them puts the earliest date in the very last entry, at index kEntryCount. The function is called with kEntryCount as its bound, so an exclusive loop bound would probably skip that final entry. I need to check the loop in DstDatesYear and make it inclusive where the table's indexing calls for that. Changing the callers instead would touch every call site and leave the meaning of the bound unclear.

The test should pin down exactly this case. It reads the shipped bytes and gives only the last entry map name "de". It sets both kColDstUsed and kColDstHours to "1" and sets dstStart to 29 March 2025. It then expects 2025. This only works if 2025 is earlier than every year already in the shipped table, which I still need to confirm.